The same ADI field writer, which appends a "<NAME:n>value " field and skips empty values, is copied into several source files. A case-insensitive ASCII comparison is also written twice, in two different styles. These copies can drift apart, so ADIF output and name matching could quietly differ between features. I want one shared version of each in the ADIF module that every caller uses.

Right now the WSJT-X logged-contact code and the "fields the log has no room for" writer each keep their own copy of addField inside an anonymous namespace. The two copies are identical: a field is written as '<', the name, ':', the byte length of the value, '>', the value and a trailing space, and an empty value writes nothing. equalsIgnoreCase exists as a file-local helper in this ADIF source and again, in std::equal form, in another file.

I'll move addField to the end of the vz::adif namespace next to prefectureOf. I'll also move equalsIgnoreCase down there and declare both in the ADIF fields header, addField under the field helpers and equalsIgnoreCase in the Text section. The callers then include that header and call adif::addField. They should not each keep a private copy, because the field format is part of the ADI output and belongs in one place. The length must stay in bytes, not characters, so UTF-8 values keep the count they have today.

I'm keeping the loop version of equalsIgnoreCase. It upper-cases only 'a' to 'z' and leaves other bytes alone, as the lambda version does. A test should check the field text exactly, including the trailing space and the byte length of a multi-byte value, and that an empty value adds nothing. It should also check that equalsIgnoreCase matches mixed case and rejects strings of different lengths.